A separator's outlet is closed to one phase. Today the two-field momentum path (the TEE/SEPAR handling) gives such a face zero interfacial drag in every case. That is wrong when the passed phase is pushed back in from the line beyond while the closed phase stands in that line. One example is gas returning through a gas line full of liquid: nothing holds it back, so the flow is unphysical. These outlets should get drag on the share of the line the closed phase fills, and only when flow comes in from the line. The face itself must stay closed.

In MOM2F_TEE, a separator's non-left faces are the vessel outlets. They already get upwind_prev_zero and rest_behind set, because they draw from the vessel at rest. When their FWALL or FWANN carries the block mark, interfacial_closure passes the face to two_field_interfacial_closure, which treats it as blocked and zeroes both CIFN coefficients. The three-field path instead takes the gas-liquid drag at outlet_standing_share on such a face, and zeroes both coefficients only when that share is 0. When liquid stands in a gas line and gas comes back through it, the gas then moves with no drag at all. The closure side is getting a standing_share input and an outlet_standing_share helper. The helper gives the share, and the closure scales the face-state coefficients by it and leaves the marks, regime and level untouched.

My part here is to tell interfacial_closure which faces are vessel outlets, so I'm adding a vessel_outlet flag to FaceSetup. I considered reusing rest_behind, which currently has the same condition. I chose not to: rest_behind means no coupling to the inside face, and the drag share is a separate concern that could diverge later. The share is computed only for vessel outlets, from f.FWALL, f.FWANN, st.wv, st.wl, st.dP and R.alp as the line's void. Every other face passes 0.0, so ordinary blocked faces keep zero drag.

Edge cases belong in the helper. It gives no drag when the donor is the vessel, or when the line's pressure is below the vessel's even though the phase still flows in. A line holding only the passed phase also gives zero share, and an open face gives zero. Tests should check the share values and that CIFN equals share times the open-face values. They should also check that the block mark stays, that no regime or level is written, and that a TEE's non-separator faces are unaffected.